Every incoming one-to-one message opens its sender's chat window, with no upper bound. A burst from many members floods the screen. I want the number of chat windows on screen capped. Lines from members beyond the cap should wait, still count as unread in the tray, and get their window in arrival order once the user closes one.

Today ChatSession owns ParkedWindows, the user and group lists, and a RecordContext that hands every UserInformation the factory, the user list and the parked windows. A record's RecvMessage simply brings up its window. Nothing counts how many windows are open, so there is no point at which a line could be held back. OnRecvMessage also marks a member unread only when the member already has a window, so a held line would never reach the tray.

I add a limit object that the session owns and pass it through RecordContext, declared after m_parked because it is built from m_parked. A null limit keeps the current unbounded behaviour for the local user's record.

Held lines need a bound, with the excess dropped, and they must go away when the member is deleted. OnDeleteMember and ChatSeen should then open the waiting windows. ChatSeen has to queue that call, because a closing window reports itself before it leaves the screen.

The test fills the cap, floods one more member and closes a window. It then checks that the waiting member gets a window holding its first line and its absence reply in order, with the flood dropped past the bound.